The simulator's datagram log records every received datagram but cannot tell a client's retransmission from a genuinely new request. When a client resends a command because the reply was late, the log shows two identical entries, and nobody reading it can see which was a resend. Each logged command should say whether it is a resend, so that retry behaviour under load or scheduling delays can be checked.

Today DatagramLog::record writes one JSON line per datagram with t_us, rx, src, len, code and hex, and nothing else. The receiver decides whether a datagram is a resend, so record only needs to carry that verdict out. I'm adding a bool resend parameter that defaults to false, so the other callers, probably including the discovery socket with receiver -1, keep compiling and log false. The field goes last in the object as a bare JSON true or false, not a string, so parsers get a boolean. The format string is split across two literals, which is easy to get wrong, so I'll check the commas and quotes carefully.

A test should feed the log a resend and a non-resend and parse each line as JSON. It should check that "resend" is a boolean with the right value, that the existing fields stay the same, and that the default argument gives false. The header comment describing the line format also needs the new field and a note on what it means.